When the program is installed and run by a user who may write to its bin/ folder (typically root), the project and picture dialogs first open in that bin/ folder, which is the wrong place for a user's files. Only a build tree or a portable copy, where the help document sits beside the executable, should start the dialogs in the executable's folder. An installed program should always start in the documents folder, or in home when there is none.

Today firstDialogFolder takes the executable's folder and returns it whenever mayWrite says the user may write there. For ordinary users of an installed program that fails, so they fall through to documents or home. Root may write everywhere, though, so root lands in bin/. The old header comment even describes that as intended. I don't want it. Write permission is the wrong signal. What separates a build tree or portable copy from an installed program is whether the help document lies beside the executable, which is exactly the first thing helpFileFor checks.

So I am pulling the "beside" path into a small helper in an anonymous namespace, shared by helpFileFor and firstDialogFolder. For that, firstDialogFolder needs the executable's file path rather than its folder, because the help file name comes from the executable's completeBaseName. The no-argument overload then passes applicationFilePath instead of applicationDirPath. Only a self-contained layout that mayWrite also approves returns the executable's folder. Otherwise the documents-then-home fallback is unchanged. helpFileFor keeps its installed fallback under ../share/pelmora/ and behaves the same. The header comment needs rewriting, and its remark about root starting in the executable's folder has to go. Other callers of the three-argument-plus-callback form, probably tests, must switch to passing a file path.

Tests should pin down four cases. A folder with the .html beside the executable and mayWrite true gives that folder. The same folder with mayWrite false falls back to documents. An executable without a neighbouring help file and mayWrite always true still gives documents. A missing or empty documents folder gives home.